Several colour-palette commands still answer "not implemented". Applying a palette file (518) and applying the palette a batch run gathered from all its images (519) do nothing useful yet. Reducing to 16 or 256 colours (521, 522) works only with the standard palette, not with a median-cut or octree palette built from the image itself. These commands should work. Palette files in the text form and in the RIFF form should both load. The Windows colours option should be honoured where the command offers it. Until then, batch scripts that use these options fail.

Today `ReduceColours` handles only `kStandard` and returns `KERR_NOT_IMPLEMENTED` for `kMedianCut` and `kOctree`. The comment there says optimized palettes wait for the palette builder. In `RowFor`, `CMD_APPLY_PALETTE` and `CMD_OPTIMIZED_PALETTE` sit in the unbuilt group, and their comments already name the pieces they need: `ReadPaletteFile`, `DitherToPalette` and `ReplacePaletteDIB`. The dispatch tests list 518 and 519 in `kNotYetBuilt` and keep a `kReducesAbove` map so that 521 and 522 answer -5001 above their depth. The building blocks now exist, so the work is mostly wiring them up.

For 521/522 with median cut or octree, I build the image's own palette with a `PaletteAccumulator` and then reduce to it through `DitherToPalette`. The limit is 16 entries for a 4-bit target. For 8 bits it is 256, or 236 when the Windows colours are wanted. Those colours apply only at 8 bits and when 522's P2 is 1. They take 20 slots, ten before and ten after the generated entries, so I add 20 to the count the generator returns. I only accept nearest colour and error diffusion here. Ordered dithering belongs with the standard palettes, and any other method returns `KERV_OK` without producing an image. After the dither I call `ReleaseDitherCache`, because that palette belongs to this one image and keeping its cache around would waste memory. I keep the accumulator in its own scope so that it is gone before the dither runs.

For 518 I try the text palette reader first. Only when it reports `KERV_BAD_PALETTE_FILE` do I fall back to the RIFF reader. Any other error, such as a file that will not open, goes straight back to the caller. A 4-bit image given a 256-entry palette cannot hold it, so I raise it to 8 bits with `IncreaseDepthDIB` first. I keep that intermediate in a `KOwnedHandle` so it is freed on every path. The target depth follows the palette size: 4 for 16 entries, 8 for 256, and 0 otherwise, which lets `DitherToPalette` decide. Method 2, which keeps the indexes, goes to `ReplacePaletteDIB` instead of dithering. Unknown methods do nothing and return `KERV_OK`, matching the other rows.

For 519 the palette comes from the context's `optimumPalette` and `optimumCount`. Without a gathered palette, or with a count outside 1 to 256, I return `KERV_INVALID_PARAM`. P1 asks for the Windows colours, but they fit only when at most 236 entries were generated, so the 20 are added only then. P2 chooses nearest or diffusion, and P3 supplies the reduce-bleed flag for diffusion. The target is always 8 bits. I pass a null status there, following the pattern of a batch-level operation. Whether that gives the progress reporting we want probably still needs a look.

I also considered reusing `DitherToStandardPalette` with a generated palette. It takes a data file path, though, so calling `DitherToPalette` directly is the better fit. Both new operations need the palette and optimized-palette headers included.

The tests change along with this. `kNotYetBuilt` drops 518 and 519, and `kReducesAbove` goes away. In the dispatch expectations, 518 with no file named should now give `KERV_FILE_OPEN`, and 519 with no palette gathered should give `KERV_INVALID_PARAM`. The set of waiting rows should equal `kNotYetBuilt` exactly. New row tests should write palettes in both text and RIFF form and apply them with each method. They should check that a 4-bit image with a 256-entry palette comes out at 8 bits, that maintaining indexes leaves the pixel data unchanged, and that the Windows colours add 20 entries only within the 236 limit.